Two LBM readers, the transposing film reader and the plain reader, each keep their own copy of a small least-recently-used cache of decoded four-row groups. Each reader should keep its current row-fetch behaviour, but with one shared implementation so fixes and tuning land in one place.

Today TransposedFilm::FetchRow lazily allocates eight slots with a row stride of W()/8 + 16, filled with 0xFF. On a hit it refreshes the slot's stamp. On a miss it evicts the lowest stamp, decodes through DecodeGroup, and counts damage once per group via firstUnchecked_. TNLBM::FetchRow is the same loop, except it picks an empty slot before falling back to the lowest stamp. It also has its own slot count, buffers, stride and useCounter_, which Reset() clears. In TransposedFilm, empty slots carry stamp 0, so they are probably already taken first, and one shared eviction rule should suit both readers.

I will move the slot array, row storage and stamps into a shared cache in the lbm namespace. It will offer Reset(slots, rowBytes), Free, RowBytes and a Row call that takes a decode callback. I prefer a callback to a virtual base class because each reader decodes differently, and TransposedFilm's damage accounting has to stay inside its decode step.

TNLBM::Load currently clamps the slot count to at least one, so I still need to confirm the shared Reset keeps that floor. The TransposedFilm constructor will size the cache at eight slots. TNLBM's white-fill for trailing rows past the last whole group will read its stride from the cache. FreeRowBuffers will call Free. Reset() will no longer clear useCounter_, so I need to check whether the cache should be reset or freed there.

Tests should check that:
- rows in the same group return the same pointer without a second decode;
- with full slots, the least recently used group is evicted;
- damage is counted only once for a group that is fetched again;
- rows past the last whole group come back white.